When a program exits, the application and screen singletons are torn down by static destructors. By then the window manager may already be gone, so freeing forms at that point is not reliable. Forms and components should be freed when the message loop ends, while everything they depend on still exists.

Right now Application() holds a function-local static TComponentPtr<TApplication>. Its destructor runs during static teardown and calls DestroyComponents, which frees the main form and every other owned form. The order of static destruction across translation units is not under my control, so the window manager may be destroyed before this runs. Screen() works the same way, and forms freed late may try to leave the screen's list after that list is gone. I am changing both to a pointer taken from MakeComponent(...).release() that is never freed. Teardown order stops mattering that way, and I avoid a hand-ordered teardown scheme.

The forms still have to be freed, so Run calls DestroyComponents once the loop exits and clears FMainForm so nothing keeps a dangling pointer. The header comment on Run needs to say it frees what it owns. A test should run an application, terminate it, and check that the forms are destroyed when Run returns and have left Screen's list.